When the output folder is the same folder as a source file, converting an .mp4 currently gets refused as "same file" and reported as a failure. Users who keep output next to their sources expect the file to convert anyway. The result should be written under a new, non-colliding name such as "movie (2).mp4", and the source must stay untouched.

Right now a batch compares each source with TargetPathFor(source, OutputFolder). When they match, as with an .mp4 whose output folder is its own folder, the batch records a failure with SameFile set and runs nothing. The source survives, but the user gets no output. Rather than refuse, I want to plan each file's target at the start of the run and keep one per file in a new m_targets list in the batch. When the plain target would be the source itself, the plan picks a numbered name like "movie (2).mp4". To make that work, ConversionCommand needs an overload that takes an explicit target. The old signature stays as a thin wrapper around TargetPathFor, so other callers keep working.

The recorded-batch test should pin that the file counts as converted, that the source still reads "precious", and that exactly one command runs, writing "movie (2).mp4" in the source folder. The window test relied on the same-file refusal to produce a failure. It now needs a real one, so it uses an encoder that exits 3 for a "broken" source.